Today, H.264 level reporting and relabelling ignore what the container knows about a stream. When an SPS carries no VUI timing and no HRD, --info, --check, -l auto and the relabel guard cannot judge any rate-based limit, so a stream can appear to fit a level it actually exceeds. The container's index often states a frame rate and a peak bit rate. Those values should be used when the SPS states none, and --info should say where each frame rate or bit rate came from. HEVC reporting should behave the same way.

Every level judgement in this file passes an empty StreamRates. That covers CheckLevel inside Exceeded, LowestLevelThatFits and CheckLevel in H264NeedsLines, H264AutoLevel and GuardH264. The level code already knows what to do with a frame rate and a peak bit rate, but nothing ever gives it one. An SPS without VUI timing or an HRD therefore leaves the rate-based limits unknown. The lowest level it "fits", and whether it exceeds its declared level, are then worked out only from the frame size and reference frames. A 1080p stream at 60 frames/s can then pass for a lower level than it needs.

The container's streams already carry rates, and the report side has to copy them into the per-stream StreamReport. So I give each public entry point a `const StreamRates& rates` parameter and pass it straight through to CheckLevel and LowestLevelThatFits. I considered writing the container's values into the SPS fields instead, as if the stream had declared them. That would blur two separate things. The --info line has to say whence each number comes, and the level code already treats StreamRates as the fallback for an SPS that states nothing itself. Keeping the rates separate also lets the same parameter serve HEVC. StreamRates moves out of the H.264 level header into a shared header so both codecs can include it.

In H264NeedsLines the picture line now names the source. VUI timing wins when the SPS has it. Otherwise the container frame rate is used, but only if it exists and its denominator is non-zero, labelled "(container)". When the rate was derived from the most common sample duration, the label says so, because a variable-duration track makes that figure a guess. The peak bit rate from the container is shown only when the SPS has neither a NAL nor a VCL HRD, since either one is what the level check uses in its place. The frames-per-second formatting was inline and is now needed twice, so it moves into a small helper that keeps the existing trimming: 25.000 becomes 25 and 29.970 becomes 29.97. The old code skipped the VUI rate when numUnitsInTick was zero. I want to confirm the SPS parser never yields timing with a zero tick before I lean on `sps.timing` alone.

Callers have to change too. PlanH264 is to pass `stream.rates` to H264AutoLevel and GuardH264, so VideoStream probably needs that member filled wherever it is built; that still needs a look. The report writer passes `report.rates` into the needs lines for both codecs and into H264Json. There, lowestLevel uses the rates as well, and the JSON reports containerFrameRate and containerPeakBitRate, or null when they are absent. The --check path, which calls H264DeclaredExceeded and HevcDeclaredExceeded, must pass the rates too.

Some edge cases need care. A container with no frame rate, or with a zero denominator, must fall back to the old behaviour, with the rate limits left unknown. A container peak rate must never override an HRD the SPS declares. A stream whose SPSs disagree still gets one judgement per SPS, all against the same container rates.

Tests should pin down several things. An SPS without VUI timing, muxed at a frame rate that pushes the macroblock rate past its declared level, should now report "exceeds it" in --info, be listed by --check, and make -l auto choose a higher level. The same stream with VUI timing should show "(VUI timing)" and ignore the container. The "most common sample duration" wording should appear only when that flag is set. "peak ... bit/s (container)" should not appear when a NAL or VCL HRD is present. The JSON fields should be null when the container states nothing.